The image view has its own zoom-mode enum (Unknown, Fit, Org, Scl). Its comment says this follows the controller's view status, but it is a separate type. Every caller therefore has to keep two parallel vocabularies for the same idea: the main window's Fit and 100 % actions, the tests, and anything that hands the view a status from the controller. This should be a single concept. The view should take, report and signal the controller's view status directly, so callers can pass it through without translating. Behaviour should stay exactly as it is now.

Today TImageView keeps an FZoom of its own type, TViewZoom. The header describes that enum as following "the order of the controller's view status", which means it duplicates a status type that already exists elsewhere. FZoom drives everything. In Fit, SetImageSize and resizeEvent refit the picture, and CentreOn, ScrollBy and ClampOffset do nothing. Outside Fit, the offset is clamped. SetZoom fits, or goes to scale 1 about the centre, and SetScale and WheelZoom drop the view into Scl through SetZoomValue. SetZoomValue is the only place that emits ZoomChanged.

The problem is not a behaviour bug. Two types describe one state. Any code that holds the controller's status has to map it onto TViewZoom and back. The comment already admits they are meant to match, so the mapping is pure friction, and it can drift if one of the two types gains or reorders a value.

I could keep TViewZoom and add conversion helpers, or make it an alias. Conversion keeps the duplication and adds code. An alias over an enum class would still leave the scoped spelling TViewZoom::Fit in place, while the controller's values are vst_Fit, vst_Org and vst_Scl. The cleaner route is to include editor/DataModulTypes.h, which probably declares TViewStatus, and use it throughout. That means FViewStatus, ViewStatus(), SetViewStatus, the private SetViewStatusValue, and the ViewStatusChanged signal. The logic stays the same: the early return when the status is unchanged, the fit conditions (at least 2 × 2 pixels, positive widget size), and the wheel and SetScale paths switching to scale mode.

A few points need checking. FViewStatus needs an initial value. Before, it was presumably TViewZoom::Unknown, and I need to confirm what TViewStatus offers for "nothing chosen yet" and how the member is initialised. TViewStatus is probably an unscoped enum, so vst_ names leak into the header's includers; that is acceptable because the controller already uses them. The signal now carries TViewStatus through a queued or string-based connection only if someone uses one. The main window's lambda connection is direct, so registering a metatype is probably not needed, but it is worth a look. The header comment moves to the vst_ names.

Callers have to follow. TFormMain connects ViewStatusChanged to check the Fit and Org actions, the two actions call SetViewStatus with vst_Fit or vst_Org, and OpenPair resets to vst_Fit before setting the image size. The tests should keep asserting what they assert now, only under the new names. Fit shows the whole picture centred and follows resizes. Org gives scale 1 about the centre. A picture narrower than 2 pixels keeps its scale in Fit. Wheel steps leave ViewStatus() at vst_Scl. Scrolling stops when an edge of the picture reaches the centre, and the middle button pans while everything else reaches the sink. Because the behaviour must not change, a passing unchanged test suite is the real check.